Screen-reader users cannot use the colour tree well today. An entry's swatch is shown only as a colour, and the bold marking of the current entry, where value edits go, is shown only visually. Neither reaches a screen reader. Entries may also be announced as expandable, and the tree's single column has no spoken name because its header is hidden. Blind and keyboard-only users need the colour and the current entry spoken in words.

Today the model's data() computes the swatch inline with Module1::colorOf from the red, green and blue value views for Qt::DecorationRole. It bolds the current entry through Qt::FontRole. Nothing answers Qt::AccessibleDescriptionRole. I want a description that says the colour in words and appends ", entrée courante" for the current entry. The swatch and its words should come from the same values, so I am pulling the colour computation into a private swatch(n) helper and adding colourWords(n) beside it. The helper probably delegates to AccessibleViews::colourWords, which the palette and preview views already use. The signal handlers for entryValuesChanged and currentEntryChanged must also emit the description role, or screen readers keep stale text after an edit or a move of the current entry.

Two smaller fixes go in with this. I override headerData so column 0 has the name "Nom" even though the header is hidden. I also give entries Qt::ItemNeverHasChildren, so the tree does not report them as expanded. Sections keep their current flags. Tests should reach entry cells through the accessible table interface. They need to check the colour words, the current marker moving along with currentEntryChanged, the updated description after a value edit, and the column name.